Within an SQL transaction, ROLLBACK TO a savepoint does not reliably take back a DBF table's writes. When the table joins the transaction after the savepoint, or when the work runs inside a table transaction, changes to existing bytes survive the rollback. Those bytes are records, memo blocks and the memo header, index pages and the header. The following COMMIT then makes them permanent, so a rolled-back update silently lands on disk.

After a rollback to a savepoint, the files should hold exactly what the kept statements would write. This should hold at any nesting depth and for every supported dBase, FoxPro, HiPerSix and Clipper format.

Today a table transaction that joins SQLite's transaction uses a statement savepoint numbered 1 << 29, chosen to sit above any level SQLite hands out. That choice is the problem. When SQLite rolls back to or releases one of its own savepoints, everything numbered above that level ends as well, and our statement savepoint is one of those. From then on the table's undo no longer covers what came before. A later rollback cannot restore the overwritten bytes, and only appended records are reliably dropped.

The joining case has a second flaw. If the table is first written after `savepoint s1`, the ROLLBACK TO arrives with a level below the first one the table ever saw. The table has nothing recorded at that level, so the rollback does nothing useful.

The fix goes the other way: put the statement savepoint below every level SQLite numbers. SQLite rolls back to no level lower than -1, so -2 is never ended by its savepoints. I also want the table to remember the first savepoint level it sees after starting or joining a transaction. Both StartTransaction and JoinTransaction would reset that level to the int maximum, and Savepoint would set it on first use. A rollback to a level below it probably has to mean "undo everything since the join", and that still needs wiring into the rollback path.

In Rollback, I would invalidate the local indexes before undoing the statement savepoint. I would also call the table's RollbackToSavepoint directly, naming the table in any error. Just raising the constant and hoping SQLite never reaches it would not solve the ordering problem. Mapping SQLite's levels onto ours has the same weakness, because SQLite's own release and rollback semantics end anything above.

The test has to cover the shapes that go wrong:
- update, delete and a longer memo after a savepoint, with the table read first but written only after it
- the table first opened after the savepoint, with a key change and a growing memo
- writes before the savepoint kept, writes after it dropped, and a write after the rollback kept
- nested savepoints, both inner-released-outer-rolled-back and the reverse
- one savepoint rolled back to twice
- SAVEPOINT itself acting as the transaction
- the same inside a table transaction, flat and nested

Each case runs twice on fresh copies of the table. One copy runs the full statements; the reference runs only the statements that must remain. Both copies must give the same rows, leave no journal, and match byte for byte.

The existing Files helper reads only T.dbf, T.mdx and T.dbt. Those names fit dBase IV/V only, while FoxPro, HiPerSix and Clipper tables have other index and memo files. So I would compare every file in the folder by name, and check that at least two are there so an empty comparison cannot pass. MakeTable gains a format parameter defaulting to dfdBaseV, so the existing tests stay unchanged. The run opens TDBFData with the format named, because a Clipper table cannot be told from a dBase III one by its files. The loop then covers dBase III, IV, V and VII, FoxPro 2, Visual FoxPro, HiPerSix and Clipper. Exceptions are caught and reported so that one format's failure does not hide the rest.